When a plate holding an enhanced metafile picture is copied, each copy gets its own full copy of the metafile bytes. Copying pictures, or plates made from one plate, should not duplicate the picture data. Copies should hold the one picture they came from.

TEmfBytes holds the whole metafile in a plain std::string, so every copy of a TEmfBytes, and so every copied plate, duplicates the bytes. The bytes are checked once in the constructor against CheckEmfHeader and are never changed afterwards. Only Bytes(), Write and Frame read them. That makes them a natural thing to share. I'll hold them in a std::shared_ptr<const std::string>. The const keeps every holder from changing them, and copying the class then copies only a pointer. Using a reference-counted pointer to const data keeps the default copy and move working with no hand-written members. The alternative of making TEmfBytes move-only would break code that copies plates.

The constructor builds the shared string and then checks it through the pointer. Write and Frame dereference it. Frame takes a string_view over it for I32At. Bytes() still returns a const std::string&. Empty() probably goes through the constructor, so it never leaves a null pointer, but that needs a check. The header likely needs <memory> included. A test should copy a TEmfBytes and confirm that both copies' Bytes() refer to the same storage. It should also check that Frame and Write are unchanged.